Deploying to a Debian 12 machine, or to any host that only has Compose v1, fails today. The Docker install fix asks apt for package names that the distribution may not carry. The pre-check only accepts `docker compose`, so a working `docker-compose` counts as missing. When the daemon is stopped, the user gets a terse or confusing error, and some clients report a template error instead. Docker deployments should work with whatever Compose the distribution provides. A stopped daemon should be reported the same way everywhere, and the message should name the machine and say how to start Docker.

Right now the Docker pre-check runs `docker --version`, then `docker compose version`, then `docker info --format {{.ServerVersion}}`, and sorts failures by matching text in the output. The install command is a chain of `apt-get install` calls. It tries docker.io together with docker-compose-plugin, then docker-compose-v2, then docker-compose. Each attempt is a full install, and none of them checks first whether the package exists. Debian 12 only offers docker-compose, which is v1 and gives no `docker compose` subcommand. On such a host the pre-check reports Compose as missing even after the fix has run.

I'll rewrite the install command so it fails early if `apt-get update` fails. It should then use `apt-cache show` to pick the first Compose package the distribution actually has, trying docker-compose-v2 before docker-compose, and install docker.io together with that package in a single `apt-get install`. If neither package is listed, only docker.io gets installed, and the later Compose check reports that honestly. The Compose check itself goes through `find_compose` from the new compose_command header. That helper probably returns the program argv, either `docker compose` or `docker-compose`, so the deploy step and DockerTarget can run whichever one exists instead of hard-coding the subcommand.

For the daemon I'm switching to the shared `server_version_arguments` (`docker version --format {{.Server.Version}}`). Without a daemon it gives the client's "Cannot connect to the Docker daemon" text, where `docker info --format` can give a template error. I'm pulling the daemon-down detection into `says_daemon_not_running`, which lowercases the output and matches "cannot connect to the docker daemon" or "is the docker daemon running". The current code matches the looser "cannot connect" / "daemon running", which could misfire on unrelated errors. The notice moves into `daemon_not_running_message`, which includes the `sudo systemctl start docker` hint. DockerTarget::fail and check_docker use both helpers, so every path tells the user the same thing. The permission-denied check runs before the daemon check, unchanged, because a socket permission error would otherwise also look like a connection failure.

Other places need to follow. The deploy step has to run the Compose that was found. Because Compose v1 records the paths it is given on the containers, remote compose files should use absolute paths. DockerTarget gets its own `compose` call that resolves the program once and caches it.

Tests should pin down a few things. `says_daemon_not_running` should match both phrasings regardless of case and reject a permission-denied message. `daemon_not_running_message` should contain the machine name. On a fake machine where only `docker-compose` works, `find_docker_issue` should not report Compose as missing. When `docker version` fails with the daemon text, it should return `start_docker`. When the output mentions permission denied, it should return `fix_docker_permission`.